Reading raw images and block devices is slow because every sector read opens the file or device, reads, and closes it again. Views read sector by sector, so this adds up. The source should stay open while its drive is being read. It should not stay open for every disk that a machine's drive table lists.

Today the comment in OpenSource says raw images and devices keep to opening, reading and closing on every read. Only a container is opened once and kept, because opening it parses its tables. A raw source now keeps its descriptor from its first read until it is told to let go, and the platforms let go of the previous source when a different one is read. There is one catch. AddSource calls ReadSourcePartitionTable, and that reads the source. From then on every disk added to the table would hold a descriptor, even though most are never read again.

So right after reading the partition table in AddSource, I call source->Release(). That way nothing stays open for a drive until it is read. For a container this only drops the split-set segment and keeps the library handle, which is the behaviour I want. I also update the OpenSource comment to say what now happens. A test should check that adding many raw sources leaves no descriptor open. It should also check that a later read of one of them opens it again and succeeds.